Token counting dominates the cost of compressing large payloads. Every transform candidate is counted from scratch, even when it differs from the current work in only a few places. A payload that redaction touched is counted again in full. TOON encoding recounts output whose count the report already holds. On big inputs this means several full passes of the estimator per request.

Counting should cost roughly in proportion to what actually changed. The token figures in reports must stay exactly what a full count would give.

Today `settle_candidate` measures each row's candidate with `ctx.estimator.count_bytes(*candidate)` over the whole text. The only shortcut is a candidate identical to `state.work`, which takes the work's count `t`. In `apply_transforms`, a payload that redaction changed gets `estimator.count_bytes(redacted.text)`, even though `original_tokens` for the unredacted payload is already known. Redaction usually rewrites only a few spans. In `encode_output_as_toon`, `tokens_before` is a fresh `count_bytes(out.output)`, yet that output is the runner's final work and its count should already sit in `out.report.compressed_tokens`. So the estimator walks the full payload once per row, once more after redaction, and once more before TOON.

For candidates, I keep the chunks of the current work with their counts in `WorkState` as a `ChunkedCount counted`. I then count a candidate through `ChunkedCount::of(ctx.estimator, *candidate, state.work, state.counted)`, which only counts chunks the work does not already have. When the candidate is accepted, its `counted` replaces the state's along with `work` and `current`. The header rule is that whatever replaces `work` replaces or clears `counted`. I could also chunk every candidate unconditionally. That is wasteful in one case: when the work's chunks are unknown and no later row would reuse the candidate's chunks, building them costs more than a plain count. So the chunked path runs only when `state.counted.text_size() == state.work.size()`, or when the caller says later rows follow. In that one case a plain `count_bytes` is kept, and `counted` stays empty, which correctly clears the state's chunks on acceptance.

`later_rows` is threaded through `run_transform_entry` and `settle_candidate`, with a default of true so other callers keep the chunk-keeping behaviour. In `apply_transforms` the pipeline loop now indexes the rows and passes `i + 1 < rows.size()`. Deferred rows still count as later rows there, which only errs toward keeping chunks. For redaction, `count_after_edit(estimator, redacted.text, payload, original_tokens)` recounts only the stretch that changed. `state.counted` stays empty after that, so the first row chunks its candidate only if later rows follow. I'm also renaming `original` to `unredacted`, since it holds the pre-redaction payload only when redaction changed something. The old name reads too much like `original_tokens`.

For TOON, I take `out.report.compressed_tokens` as `tokens_before`. That is only right if `build_output` sets it from the final `state.current` for exactly the text in `out.output`. I still need to confirm that, including for the lossy-adoption path, where the output may be the writer's text.

There are edge cases. An empty work has a `text_size()` of zero matching its size, so it takes the chunked path; that is harmless. A candidate equal to the work still skips counting entirely. The correctness of the whole scheme rests on chunked counts summing exactly to a full count. That depends on how `ChunkedCount` picks boundaries relative to the estimator's tokenization, and I should double-check it. A mismatch would change the `n > t` decision and the reported savings.

Tests should pin that, for varied candidates (small edits, insertions at ends, a total rewrite), the chunked count equals `count_bytes` of the same text. Over a multi-row pipeline, each row's reported before and after tokens should match full counts. A payload changed by redaction should report the same `current` as a full count. TOON's `tokens_before` should equal a fresh count of the output. Finally, the last row with no known chunks should still produce correct figures.